Every PostgreSQL fault test that moves the harness data over currently drops and recreates its database by hand, then builds the database URL again for each server. This repeats setup code across fixtures. Moving the data should prepare the fresh database itself and hand back where it lives.

Right now the two-server fixture opens an admin connection on url, runs DROP DATABASE IF EXISTS and CREATE DATABASE for kTwoDatabase, and then calls MoveDataTo(WithDatabase(url, kTwoDatabase)). It then builds that same URL twice more, once for server_ and once for other_. The single-server fixture repeats this pattern with kFaultDatabase. MoveDataTo expects an empty database that already exists, so every caller has to know how to prepare one. I plan to have MoveDataTo take the cluster url and a database name, do the drop and create itself, copy the tables, and return the target URL. Both servers can then share that one returned string, and no caller can point the copy and the servers at different databases.

The single-server fixture still opens its own connection to kFaultDatabase to roll back a lock holder before the copy, so that step stays where it is. Only its drop and create calls move. The header comment and signature need updating as well. A test should check that both servers get the same URL and that a database left over from an earlier run is replaced.